When one item in a copy fails for a reason that belongs to that item alone, the whole copy should not stop. Examples are a name the target disk can't hold, missing permission, or a file too big for FAT. The copy should leave that item and its contents out, name it, and go on. Errors that concern the whole copy should still end it and count every item it never reached: a full disk, a vanished device, or the user pressing Stop. Both copy directions and both transports should judge this the same way.

Today this header has LeftOutError and helpers like inTheWay for items that are skipped because something is in their place. It has nothing that looks at a failure and decides whether it is the item's or the copy's. So each direction and transport probably decides on its own in its catch blocks, and an item-specific system error such as ENAMETOOLONG may end the entire copy. I want one place that makes that call. It takes a std::exception_ptr so any catch (...) can hand it over, rethrows it, and sorts the result. LeftOutError counts as the item's. Cancelled counts as the copy's. A SystemError goes by its errno through a small allowlist. Anything unknown counts as the copy's, so an unrecognised failure stops rather than silently skipping. The allowlist holds name errors (ENAMETOOLONG, EILSEQ, and EINVAL, which vfat and exFAT return for bad characters), permission errors, ELOOP, type clashes (EISDIR, ENOTDIR, EEXIST, ENOTEMPTY), EFBIG for FAT's 4 GiB limit, and ETXTBSY. ENOSPC and I/O errors stay with the copy.

I still need to check that SystemError exposes errorNumber() and that this header includes <cerrno> and <exception>. Each copy loop then has to route its catches through reachOf instead of deciding locally. Tests should cover each exception type, one allowed errno against ENOSPC, and an unknown exception, which should come out as the copy's.